The backward byte search that finds the last occurrence of a byte in a range works, but it is hard to read and likely to draw style-check warnings: it walks a raw pointer, uses a bare 8 for the word size and leaves a variable uninitialised. It should read cleanly, with exactly the same results.

Today `find_last_byte` starts a pointer `p` at `to`. While at least 8 bytes remain before it, it loads the word ending at `p` with `memcpy` and uses the usual zero-byte bit trick to check whether `byte` appears in it. If it does, the loop stops. If not, `p` steps back by 8. A byte-by-byte loop then decrements `p` down to `from` and returns the first match, or `to` if there is none. The logic is sound. The trouble is the style: pointer arithmetic on both sides of a signed difference, a literal 8 that has to agree with `sizeof word`, and `word` declared without a value. This probably matches the lint-driven tidying going on elsewhere, such as the `any_of` rewrite in `is_device_name`.

I'll keep the algorithm and count bytes instead. I'll use an unsigned `left`, the number of bytes before `from + left` still to check, and step it by `sizeof word`, with `word` initialised in the loop header. Since `left` is unsigned, the guard `left >= sizeof word` must come before any subtraction, and the tail loop decrements only while `left > 0`. A test should show that nothing changed: an empty range returns `to`, as do ranges shorter than 8 with no match and longer ranges with no match. It should also find a match at `from[0]`, in the last word, in a middle word, and in the tail, and return the last of several matches.